When an affix file's suffix rule appends bytes that are not valid UTF-8 (a stray byte, a cut-off multibyte sequence, a bad byte after stripping, or a bad byte in a continuation rule), the form hashes used to build the lemma index no longer match the hashes of the forms the rules actually make. The index then misses those inflections, so lookups fail for words the rules produce. The hashes of the inflections should always equal the hashes of the made forms, whatever bytes a rule appends, including in continuation classes.

Today entryRule stores an append string twice. rule.append holds the decoded code points from codePoints(append), and rule.appendUtf8 holds the raw bytes as written in the file. Making forms probably goes through the code points, so invalid bytes come out as U+FFFD. The hashing path behind inflectionHashes probably concatenates appendUtf8 directly, so it hashes the original bytes. For clean UTF-8 such as the Russian rules the two agree. For anything malformed they diverge, and the index is built from hashes that no made form ever has.

The simplest fix is to derive appendUtf8 from rule.append through utf8Of, so both paths see the same replacement characters. I could instead make the hashing path decode and re-encode on every call, but appendUtf8 looks like it is there as a precomputed fast path. Building it once at parse time keeps that benefit and removes the mismatch at its source. Rejecting or skipping bad rules would change behaviour for users whose affix files are otherwise fine. I still need to check whether the strip side or the condition parsing has a similar raw-byte copy, and whether the continuation flags after "/" are split off before append is decoded.

The test should compare, for each case, the sorted FormHash::of values of inflect() against the sorted, deduplicated output of inflectionHashes. The cases are Cyrillic as a control, a stray 0xFF, a truncated two-byte lead, a bad byte after a strip, and a continuation chain with bad bytes at both levels. Each case should also check that more than one form is made, so that a pass cannot come from empty output.